The pixel walk model carries its own private copies of the direction codes, the tile passability bits, the empty-tile threshold and a pair of floor-division helpers, all written as bare numbers or one-off functions. Anyone reading the passability checks has to decode 0x20 or 0x200 by hand, and the copies can drift from the definitions the rest of the engine uses. I want this model to rely on the engine's shared definitions and shared whole-number arithmetic, so the rules read by name and stay in step. Walking, blocking, looping and camera behaviour must not change.

Today the anonymous namespace defines RIGHT, LEFT, DOWN and UP as 6, 4, 2 and 8, plus Floor and Remainder for floor division and a non-negative remainder. The flag logic in FlagIndex, SideBit and ColumnOpen uses raw literals: 100000 for the tile threshold, 0x01, 0x02, 0x04 and 0x08 for the blocked sides, 0x0F for all four, 0x20 for quarter blocks and 0x200 for passing to the lower layer. Remainder is used wherever a looping axis wraps: in OntoAxis, in Pass, for event columns, in ScrollBackward, in FollowCamera's on-screen position, and in AroundX and AroundY. Floor is used only by CeilQuarter and inside Remainder.

The problem is duplication and readability, not a wrong result. The engine probably already names these directions and tile bits in the globals or map headers, and a floored modulo is general enough to belong in a shared platform header rather than be rewritten per file. I plan to include a shared header for floored division and modulo, swap Remainder for FloorMod and Floor for FloorDiv, and swap every literal for its named constant: DIR_* for the directions, TILE_FLAG_BLOCK_* and TILE_FLAG_SIDES for the side bits, TILE_FLAG_QUARTER_BLOCKS, TILE_FLAG_PASS_TO_LOWER, and MAP_TILE_EMPTY for 100000. I would rather reuse the engine's names than keep a local set, even a relabelled one, because a second private set is exactly what drifts.

Before trusting the swap, I still need to check each value. MAP_TILE_EMPTY must be 100000, since FlagIndex both compares against it and divides by it. TILE_FLAG_SIDES must be 0x0F, TILE_FLAG_QUARTER_BLOCKS 0x20, and TILE_FLAG_PASS_TO_LOWER 0x200. Each block bit must match the side it replaces: down 0x01, left 0x02, right 0x04, up 0x08. The quarter branch is easy to get wrong here. The lower/left test used 0x02 and the upper/right test used 0x04, so the mapping must be left for 0x02, up for 0x08, down for 0x01 and right for 0x04. The shared helpers must also have the same semantics as the old ones: a floored quotient and a non-negative remainder for a positive divisor. CeilQuarter especially depends on FloorDiv flooring negative numerators.

Several places deliberately use truncating arithmetic, and those stay as they are. The non-looping branch of OntoAxis keeps (cell + span) % span, so one map before the axis still reads the far side and anything further reads nothing. The quarter check keeps column % 2, so a negative odd column is not tested, as its comment says. Odd keeps the plain % on signed values. Turning any of these into FloorMod would change behaviour, so the substitution applies only where Remainder or Floor stood.

Nothing else in this file should need to change. If the shared header is new, it has to exist and be built for every target that compiles this model. Other files that carried similar private helpers could be moved onto it too, but that is separate work.

Tests should pin down that behaviour is unchanged rather than test the constants themselves. That means FloorMod and FloorDiv on negative and zero arguments with a positive divisor, and CeilQuarter for negative, zero and positive quarter counts. It also means wrapping on a looping map when a walker steps off the left and top edges, the one-map-out rule on a non-looping axis, a quarter-blocked tile tested from both columns and both foot rows, a fully walled tile, and a tile that passes through to the layer beneath.